The fuzz guard that rejects PLA inputs declaring too many inputs or outputs can be bypassed. If a comment line is placed between the .i or .o directive and its number, the huge count goes unseen and the run spends itself on it. The guard should still see that number wherever comments and blank lines fall before it.

Right now plaDeclaresMoreThan finds a .i or .o directive and skips separator characters. It then starts reading digits and treats a '#' inside the number as a comment whose line end lets the digits go on. But if a '#' comes before any digit, the leading skip stops there. The comment text then lands in the digit loop instead of being passed over. The count probably reads as zero or stops early, so a large declaration sneaks through. A comment line followed by blank lines and then the digits is exactly that shape.

I mean to loop the leading skip: skip separators, and if the next char is '#', jump to the next newline. Clamping find's npos with std::min against text.size() needs <algorithm>. Then repeat until neither applies. A test should pin a directive followed by a comment, blank lines, then an over-limit number, which must report true. It should also pin a comment running to end of text with no newline, which must not overrun.